The scene declarations in this header are not laid out the way the project's formatter lays them out. The trailing comments on the enumerators of `ControlsScene::At` and `GameScene::At`, and on the fields of `NameEntryScene`, are aligned by hand with extra spaces. The `Scene` variant alias is wrapped in a different way from the formatter's output. Because of this, running the formatter rewrites the file and a formatting check flags it. Every unrelated edit then picks up noise. The header should match the formatter's output exactly, with no change in meaning.

Right now the enumerators in `ControlsScene::At` have their trailing comments one column further right than the formatter puts them. The gap after the longest name, `Listening,`, is two spaces, where the formatter's rule for trailing comments gives a single space. `GameScene::At` has the same extra column, measured from `ExtraWave,` and `Interlude,`. In `NameEntryScene`, the comments after `t` and `saving` sit one column to the left of the comment on `tries`, so the three don't line up. The `using Scene = std::variant<...>` alias is broken after the first line of template arguments, with the continuation lines aligned under the first template argument. The formatter prefers to break after the `=` and fill the lines from there. None of this changes behaviour. It only means the file isn't a fixed point of the formatter, so anyone who formats the file gets whitespace changes they didn't make.

The fix is to take the formatter's output as it is and not try to tune the style settings to keep the hand alignment. I could keep the wider comment column or the old variant wrapping with per-block formatting-off markers, but that means more clutter to maintain, and the same drift would come back in the next struct someone adds. I'll realign the comment columns so each block uses a single space after its longest entry. I'll also move `tries`' neighbours so all three `NameEntryScene` comments start in the same column, and let the variant list rewrap after `=`. The order of the eleven alternatives has to stay exactly the same. If anything holds a variant index or matches on position, reordering would quietly break it, so I'll check that the type list is only rewrapped and not reshuffled. Enumerator order and values, field defaults, and comment text all stay the same.

No behavioural test applies here. The thing to pin down is that the formatter's check passes on this file and that it still compiles with the same layout. Other headers in the project probably have the same drift, and they still need a look.